The settings commands fall short in three ways. A whole-file `settings save` should also store its preset settings the way the printer's settings-file dialog does. That means a `[VDLXRsdSection]` section in the data directory's printer-settings text, after the usual settings-file header. A one-section save should leave that text alone. `settings load` of a file that does not exist should fail with one clear line and create nothing. A `--set` change that the printer's rules would undo should be refused with an explanation, by every command that takes `--set`, and nothing should be written.

The settings CLI tests cover save, load, load status in words, concurrent saves and locked settings. Nothing yet checks three behaviours. The first is that a whole-file save mirrors the settings-file dialog. The second is that loading a missing file leaves the disk untouched. The third is that `--set` values get past the printer's rules as given. I am adding the behaviour and pinning each part down in this file.

For the whole save, the dialog stores the preset settings in `C:\_vdlx\Quistal.txt` too. They go in section `VDLXRsdSection`, which opens with `RstVersion=332`, `RstMachine=117`, `RstLanguage=1` and `RstOSKind=2`, each line ending in CRLF. The save should report this on a `text` line naming the section and the file. The test finds the section and compares the header byte for byte. It cuts the section off at the next `\r\n[` and checks that `rdmHFString=Draft` is inside it. That way a value lying in some other section of the text cannot pass the test. Then a save with `--section Mine` and a different value must not mention the section, and the text must still hold `Draft`. A one-section save is a partial change and must not overwrite the preset text.

For the missing file, the risk is the load path opening or creating the file, or its folder, as a side effect. The test uses two paths, one under `C:\Windows\System32` and one under the user's folder, each with and without `--section`. It checks for status 1, empty stdout and an error reading "there is no such file; nothing was loaded from section [". It checks the error is exactly one line. It then confirms with `GetFileAttributesW` under the machine root that the file still does not exist. It resets the root afterwards so other tests are unaffected.

For the rules, I apply the `--set` values, run the printer's rules over them and compare. If a value comes out different, the command refuses with "--set X=v: the printer's rules do not keep X at v (it would be w)". The example is an envelope, paper 20, with duplex 2, where the rules drop duplex back to 1. The check has to hold for `settings save` with and without a section, `preset save`, `ui preview` and `print`, so it belongs where all of them parse `--set`. A private setting counts too. `rdmFuncSelectDuplex=1` together with paper 20 is undone to 0. Afterwards the test checks that no settings file was written and that no `Envelope` preset appeared. On plain paper `dmDuplex=2` must be kept, together with the private `rdmFuncSelectDuplex=1` it stands for. That shows the check does not reject changes that pull in derived settings.

One existing test needs a new value. The locked-tray test saved `dmDefaultSource=8`. Once the rules check is in, 8 is probably not a source the rules keep for this printer, so the save would now be refused. I am changing it to 3, a source that should survive the rules. The test then still reaches the tray lock it is meant to exercise.

The refused cases go through `ExpectErrors`, so each error is one exact line. For the print case I pass an output file and expect nothing printed. The preset numbering and the printer-data tests in other files shift along with these changes, and I will keep them consistent.